The wire benchmark and the counter benchmark each carry their own private copy of the code that launches labdb-server on an ephemeral port and reads back the port it announces. The copies are identical. If the server's launch options or its "listening on" line ever change, both must be fixed in the same way. I want a single shared way for the benchmarks to start the server and learn its port, so there is one place to maintain.

Today bench_wire has a file-local startServer in its anonymous namespace. It starts LABDB_SERVER with --port 0, --database, --user, --password and --watch-stdin, using the kUser and kPassword constants. It then waits up to 10000 ms for each batch of output and reads lines until one matches "listening on 127.0.0.1:(\d+)". It returns that port, or 0 if nothing matches. The counter benchmark holds a copy of the same function. The tests are being changed alongside this to share a settings writer, so the benchmarks should also share their launcher. I'm moving the function into bench/labdbserver.h as bench::startLabdbServer.

The helper should not hard-code a single binary or a single set of credentials. So it takes the QProcess, the executable path, the database path, the user and the password as arguments. Each caller keeps its own LABDB_SERVER macro and kUser/kPassword constants and passes them in. I keep the QProcess owned by the caller, as it is now. The caller still reads readAllStandardError() on failure and relies on the process lifetime and --watch-stdin for shutdown. The 0-on-failure contract must stay the same, because both mains check port == 0 and print "labdb-server did not start". The regex and its timeout behaviour move over unchanged. The helper's implementation has to be added to the bench build for both targets, which probably means a CMake update. A smoke check is enough here: each benchmark still starts, gets a non-zero port and connects.